The surface builders and the exporters read a volume's current cells as full Voxel records, even though all they ever need from each cell is its material number. This affects the cell-boundary surface code, the cut-grid decomposition, the strip counting and the VTI writer. It couples every one of them to the layout of Voxel and to the lock's current() accessor. These readers should see the cells only as a run of material ids. Any later change to how cells are stored should then stay out of the export and surface code.

Today CellGrid holds a raw pointer to Voxel, and CellBoundarySurface::build fills it from locked.current(). In visitSurface, each row is taken as a Voxel pointer from grid.cells plus grid.index(x, y, 0). The current cell's material comes from cell->material, and the neighbour test in the differs lambda reads cell[step].material. The corner mask code does the same through row[z].material. Nothing here touches any other Voxel field, so reading only materials is all the builder needs.

The header now exposes CellGrid::cells as a MaterialCells value, and CellGrid::of takes MaterialCells. So this file has to follow suit. The grid is built from locked.materials() instead of current(). Rows and cells become MaterialCells. Each index expression drops the .material and reads the element directly, with cell[0] for the cell itself. I keep the pointer-like arithmetic, such as row + z and cell[step] with a negative ptrdiff_t step, because the other readers are written the same way. The cut-grid code indexes with std::ptrdiff_t, and the VTI writer adds a std::ptrdiff_t offset. MaterialCells probably has to accept a signed offset and return the id by value. That needs a look in its header, since differs(-1) depends on stepping backwards. Copying the full cells into a separate material array would also work, but it would cost memory and time on large volumes.

Behaviour should not change. A test should build a small volume with a few materials and check that the exported surfaces are unchanged. It should cover faces at the grid edges (z == 0, the first and last x and y) and the corner masks next to other materials. Material 0 should still be skipped.